The history page test that checks an open swipe on a row survives a new call arriving stores a raw pointer to the row delegate. If the view destroys that delegate, the test dereferences a dangling pointer and crashes instead of failing cleanly. It should report an ordinary failure.

In this test I grab the row for the first call with rowOf(um), open its swipe, trigger a third call, and then check that rowOf(um) still returns the same item before reading its "swipe" property. The row is held as a plain QQuickItem pointer. If the list view recycles or deletes the delegate when the new row is inserted at the top, the pointer may dangle. The identity comparison could then fail, or could even pass by chance if a new item lands at the same address. Either way the later row->property(...) calls, including the one inside the keypad::shoot lambda, would touch freed memory and crash the whole test binary.

Holding the row in a QPointer lets me detect that: it becomes null when the item is destroyed. So I make the check require both row being non-null and rowOf(um) == row. A destroyed delegate then gives a normal QVERIFY failure, and the property reads that follow are never reached. For that I need to include QPointer. The rest of the test can stay the same, because QPointer converts implicitly to a pointer for openSwipe and for the later uses.